The automated program only walks through the pages. It has no way to drive a new user's first run: the login hint, making and entering the sandbox, leaving it again, and the language switch. This flow needs an end-to-end check that fails on a timeout instead of hanging.

StartDriver reads the automation environment and starts a 50 ms timer. Every tick goes to gDriver.Tick, which runs the page walk. I want a second scenario, chosen by TESSARO_AUTOMATION_SCENARIO being "sandbox". It goes in its own header so the page-walk driver stays as it is. The sandbox driver is a small step machine. It reuses TDriver::Shot and TDriver::Say for output, so the end-to-end test can look for its step messages on standard output. The tick only reaches it once TessaroForm exists and has FrameLogin, because it starts from the login page. It shares gDriver.ticks for a guard: past 600 ticks it reports which step stalled and calls std::_Exit(3), so the test sees a failure instead of waiting out its own timeout.

This flow also exposes a real bug. DoLogout leaves SandboxMode and the current client set after a sandbox logout. With no client choice, the next login would open the data root as the sandbox again. That needs resetting there, the OK button probably has to stay disabled until a store is listed, and tests should check that leaving the only sandbox opens the original data without sandbox mode.